The tone finder reads drift into tones that are actually steady. A slope fitted from only a few scattered peaks, sitting just a few standard errors out, gets applied as real drift, and the demodulator's tone then wanders off the frequency. A steady tone should keep its fixed placing unless drift is clearly there and rests on enough peaks.

In fitAt, the slope fitted through the track's peaks is zeroed when its magnitude is below the larger of kSteadyHzPerSecond and kStandOut times the slope's standard error, which is sqrt(residual / stt). kStandOut is 3.0, and it is probably also used elsewhere for deciding whether something stands out. With only kFewestHeard = 10 peaks inside the smoothing window, a 3-sigma slope appears too easily from scatter. When it is kept, the tone is moved along a false line instead of keeping the long spectrum's finer placing.

I'll raise the drift test on its own to 6 standard errors with a new constant, kDriftStandsOut. That leaves kStandOut untouched for its other uses. I'll also raise kFewestHeard to 20 so that a fit needs more peaks before it is used at all. Where there are fewer peaks, fitAt presumably falls back to its no-fit path, which I still need to confirm handles the case well. Tests should check three things. A steady tone with noisy peaks yields zero slope. A clearly drifting tone with enough peaks keeps its slope. A window with 10 to 19 peaks no longer produces a fit.